Each calculation method looks up its norm tables for a component through a different Row byte of the component's reference entry. There is no single, tested place that says which byte a method code uses, or what to do when a position has no reference entry. We want one shared answer, including the SingleAnalysis case for method 3, so the methods cannot drift apart.

Today LibEntryIndex already turns component position i into a reference-table index, or -1 when the position or its LibIndex lies outside the table. Choosing the Row byte for a method is probably still repeated wherever a method needs it. The mapping has a few irregular parts. mt_268_13 takes Row268_16 instead of Row268 when SingleAnalysis is 1. Five codes (mt_36, mt_63, mt_14306, mt_76, mt_15152) share Row36, and for 8 and 9 this is the value as patched at start-up. I will write it as one switch over TMethodType that returns 0 for an unknown code, because 0 already means the method has no norms. I will keep that switch apart from a wrapper that works on a position. The wrapper goes through LibEntryIndex and also returns 0 for a negative index, so an invalid LibIndex is never used to index CompProperty.

The header needs both declarations and a comment on the mapping. The test should build the table from kComponentTable. It should check eight of the codes against known entries, including a row of 0 and the mt_268_13 SingleAnalysis switch. It should show that a patched Row36 is read live, and that LibIndex -1 and 62 (just past the 62-entry table) both give 0.